The tests for finding the large word list are spread out and fragile. Most cases run from one data table, but the "no program folder" case is a separate test with its own setup. All of them share one temporary folder that is wiped and rebuilt before each row. The helper that builds the files never checks whether a folder or file was actually created. Please make every case, including the empty program folder, a row of the same table. A row whose setup fails should fail loudly instead of passing for the wrong reason.

Today the test class holds a QTemporaryDir member. An init() slot calls removeRecursively on it and then mkpath to recreate it before every row. A make() helper creates a file or folder under it but drops the results of mkpath and QFile::open. The table-driven test builds the program folder and the list, then compares largeListPath of the program folder with the cleaned path or an empty string. A separate test, largeListPath_noProgramFolder_findsNothing, puts lists/common.lxg under the temporary folder, makes that the working folder, calls largeListPath with an empty string and expects nothing back. So a failed write would go unnoticed, and a "found" row could pass or fail for the wrong reason.

I want one test body for all of it. Each row gets its own const QTemporaryDir, which removes itself when the row ends, so init() and the wipe-and-recreate step can go. I'll create the program folder and the list's folder (or the list itself, when it is a folder) inside a QVERIFY. The file's open goes inside a QVERIFY as well, unless the row wants a folder. With the helper gone, its uses can be written inline.

The no-program-folder case becomes a row: QString() as the program folder, lists/common.lxg as the list, expected not found. The test body now sets the working folder to the temporary folder for every row and restores the previous one afterwards. So the other rows also run with a working folder that differs from the program folder, which does no harm and keeps one code path. The subtle part is the argument. dir.filePath of an empty string would give the temporary folder itself, and that would no longer test "no program folder". So I pass QString() when programFolder is empty and dir.filePath(programFolder) otherwise. Creating the path for an empty program folder just recreates the temporary folder, which already exists, so that check still holds. I'll note on the programFolder column that an empty value means the working folder holds lists/common.lxg.

What the test should pin down stays the same for the existing rows: only the spot where build or install puts the list counts, a folder of that name does not, and neither does a copy beside the program or in an install elsewhere. It now adds, in the same table, that an empty program folder never falls back to the working folder.